Third-party ODBC drivers run inside the application's own process today. A misbehaving driver can therefore take the whole program down with it, and Access drivers need to run elsewhere anyway. Users should be able to have an ODBC connection's driver run in a separate helper process. The choice is made per connection in the session form and is on by default for new ODBC connections. Connections saved by older builds keep running in process. Queries, NULLs, large results, cancelling, memory-limit errors and bad-input errors must behave the same whichever way the driver runs.

The ODBC test suite opens a connection from a `Backend` parameter that carries only a name and whether it is PostgreSQL. It runs each test against SQLite and PostgreSQL through the driver in this process. Nothing in the fixture picks where the driver runs. Once the connection opener passes a "SeparateProcess" option for ODBC profiles that ask for it, the helper path has no coverage here at all.

I'll add a `separate` field to `Backend`, defaulting to false so the two existing entries keep their meaning. In the fixture's connection builder I'll always set "SeparateProcess" explicitly, to "True" or "False". Setting it both ways, and not only when it is wanted, makes the in-process runs state what they test. They then don't depend on whatever the option's default turns out to be. I'll instantiate two more backends, SQLiteInHelper and PostgreSQLInHelper, so every existing test runs again over the helper. That matters most for break/cancel and the bad-input errors, which have to cross the process boundary intact.

Moving rows between processes probably happens in batches. The existing storage test reads only small results, so I'll add a recursive query of 10000 rows with a NULL in every third row. The test checks the row count, the last integer and a text value near the end. It also checks the edges around row index 9000: index 8999 is x = 9000, which is NULL, and index 9000 is x = 9001, which is not. An off-by-one at a batch join, or NULL flags slipping between batches, would show up as a wrong value or a wrong null there.

The other new concern is the memory limit. A result that grows past `setMemoryLimit` has to throw `OutOfMemoryError` in both modes. After that the query must be closed and the connection still connected, and a follow-up query must work. In the helper case this checks that a half-sent result is dropped cleanly and the helper stays usable, and isn't killed. I'll use a limit of 4u << 20 bytes and a million rows padded with a 100-character string, which should go well past it.

Outside this file, the profile gains a `driverProcess` flag. It is read with default false and written only for ODBC, so older ODBC entries with no key load as in-process. The opener maps the flag to the option, and the session form gets a checkbox that is enabled only for ODBC and checked for new ODBC sessions. Those pieces have their own form tests, so here I only need to pin down the driver behaviour in both modes.